When two users share the same name, login only ever checks the first row with that name. The second person can never log in, because their password is rejected. Permission checks also read the first row of the name, so one user could end up with another's rights. Each row should log in with its own password and be held to its own permissions.

Right now logIn moves users to its first row and reads that row's 密码 value. A null value counts as no password. It then runs verifyPassword on that single value. With duplicate names, only the first row's password can ever match. After login, haspermission calls permissionFlag(currentUser(), column), which looks the user up by name. So even a correct match on some other row would be judged by the wrong row's flags. Names are simply not a key here.

I'll query every row with that name, ordered by the key column, and try each stored password in turn. Null passwords are still skipped, and an empty stored password still matches an empty box. The first row that matches sets m_userKey, which the form exposes as currentUserKey. Tmain_form then needs a lookup by key, permissionFlagOfRow. haspermission uses it when the key is non-zero and falls back to the name lookup otherwise. I keep name-based permissionFlag because other callers probably still use it. Ordering by key keeps the result deterministic if two rows happen to share a password.

The existing login rows have to flip: the second row's password now succeeds, and a third password fails. A new test should create two same-name users with different rights. It should check that each password yields exactly that row's permission, including the refusal message.